Calling invalid() on a control leaves it dirty, so the common "if dirty: invalid and notify listener" pattern notifies again on every check after one change. Invalidating should still get the view redrawn at the frame's next idle, but should count the control's current state as shown, so each change is reported once.

Right now invalid() calls CView::setDirty(true), so invalidating and being dirty are the same flag. For a control, dirty means "value differs from what was drawn", so invalidating makes a control look changed when it is not. I want to split the two states. invalid() will clear dirty through the virtual setDirty(false), which probably lets a control record its value as shown. It will also set a separate atomic redraw request. needsRedraw() reports either state. Both flags stay relaxed atomics, so any thread can still call invalid().

CFrame has to follow. collectDirty and drawPending should pick views by needsRedraw() instead of isDirty(). After drawing, drawPending calls redrawDone() before the existing dirty reset, so an invalidated view is not drawn forever. In setViewSize I also invalidate the old rect on the parent, so the area a view leaves is drawn again. The control test should pin down that after a value change and invalid(), isDirty() is false and needsRedraw() is true.